Starting audio can leave the new playback thread touching a startup gate that has already been destroyed, because the thread may only reach it after the start call has returned. Playback startup should be reliable on every start, including when audio is stopped and started again.

Right now StartAudio creates a local std::binary_semaphore and hands it to the playback thread's lambda by reference. The thread blocks on it so that RequestRealTimeScheduling can run before PlaybackThread starts, which mimics a thread created suspended. The release happens before StartAudio returns, but nothing makes the new thread call acquire before that point. If the thread is scheduled late, StartAudio has already returned and the semaphore's scope has ended, so acquire works on a destroyed object.

I could put the semaphore on the heap and share ownership with the lambda, or make StartAudio wait for the thread to acknowledge it. A single namespace-level semaphore next to playbackThread is simpler, because only one playback thread exists at a time. Each start does exactly one release and one acquire, so the count should be back at zero before the next start. That holds only if stopping joins the thread, which probably happens, but it needs a check. A second release while the count is still 1 would go past the binary limit. A test should stop and start audio several times in a row, ideally under a sanitizer, so that a thread reaching the gate late is exercised.